The GL tests for the show layers are hard to read. Every time a test moves a layer to a moment in the show, it spends three to five lines declaring a LayerTime, filling in time, and sometimes delta and start, one field at a time, and only then calls setTime. This noise buries what each test is actually checking. I want each of those moments written as one short, readable call. The fields set and the values passed to every layer must stay exactly as they are, so the tests keep checking the same behaviour.

Across this test file the pattern repeats. A local LayerTime is declared, its time member is set, and sometimes delta and start are set too. Then setTime is called on a layer: shared().post in postProcess, the text overlay, the build-up and end-screen slides, the stadium, and the tunnel. In the MIDI overlay test, one `time` variable is reused. It is set to 20.0f, and later to 20.0f + MIDI_FLASH_SECONDS. The loops build a fresh LayerTime on every pass. The setup is never the point of any of these tests, but it takes up more lines than the assertions around it.

C++ designated initializers let each of these become a single call, such as setTime({.time = t}) or setTime({.time = t, .delta = 0.04f, .start = 124.138f}). The named fields keep the reader's view of which value means what, and that view would be lost with a positional brace list. A small helper that returns a LayerTime is another option, but it would need parameters or overloads for every mix of time, delta and start that the tests use. Designated initializers already name the fields, so I don't need to add anything.

This only compiles if LayerTime is an aggregate. It also requires the designators to follow the order in which the members are declared. The tunnel call lists .time, then .delta, then .start, so the struct probably declares its members in that order. I still need to check the header and confirm there is no user-declared constructor. I also need to check that setTime takes a LayerTime by value or by const reference, with no overload that would make a braced list ambiguous. The project must already build as C++20, or at least accept designated initializers. If not, this approach stops here.

Semantics have to stay the same. Before, any field that was not assigned kept its default. With designated initialization, any field that is left out gets its default member initializer, or is value-initialized if there is none. So the inputs match in every case that matters. The reused `time` in the overlay test is the one spot where the old code could have carried state from one call to the next. But only `time.time` was ever set there, so the second call gets the same defaults as the first. In the tunnel's second loop, delta was never set, and it still isn't. The stadium sets delta but not start, both before and after. The trailing "faded out" comment moves onto the new call so the intent stays with it.

Nothing else in this file has to change. The same tidy-up is happening in nearby tests, where scene objects are now built through shared helpers rather than field by field. That work is separate and doesn't touch LayerTime.

No new test is needed here. What proves this right is that the existing ShowLayersGL tests still compile and behave exactly as before. That includes the MIDI column flash and fade-out, the slides drawing nothing without their pictures, the stadium keeping its flares empty, and the tunnel's camera cut matching tunnelCameraCut(175.0f, …). If a designator order is wrong, the compiler will catch it, not a test.